A panels project cannot be copied today. The preview needs its own project to work on while the window goes on editing and recomputing the one it holds. Taking a copy of a project should carry every input and every computed value: the panel, both faces and the work area. Afterwards the two projects should be fully independent, so that changing or recomputing one never changes what the other reports or saves. Assigning one project to another should behave the same way.

TPanelsProject owns its roof panel, front and back faces and project size through std::unique_ptr members: FRoofPanel, FFrontFace, FBackFace and FPrjSize. That makes the implicit copy constructor and copy assignment deleted, so the preview cannot hold its own copy. Turning those members into shared_ptr would let the class compile as copyable, but a copy would then share the panel and faces with the original, and a recompute on one side would show up on the other. That is exactly what the preview must avoid. So I'll write a deep copy: the constructor builds new TRoofPanel, TPanelFace and TPrjSize objects from the other project's parts and copies the plain fields. This relies on those three types being copyable, which I still need to confirm. For assignment I'll build a full temporary copy first, swap the owned pointers in, then copy the scalar fields. If making the copy throws, the target is left untouched. Self-assignment is skipped with a guard.

The cost is that both member lists have to be kept in step whenever a field is added, so I'll note the ownership rule in a comment on the header. Declaring a copy constructor also removes the implicit move operations, so moves will fall back to copying. That is probably acceptable, but I should check callers. The test should set inputs and call ComputeFaces. It should then check that the copy matches SaveToText, the project width and height, the front face height and UnderBottom. Next it should change and recompute the copy and confirm the original's saved text and sizes stay put. Finally it should check the same for an assigned-into project.